Comments in the sources and tests still point readers to a spec by part number ("spec Part 1.7", "Part 1.2", "Part 6.3"). Readers of the code don't have that document, so these references mean nothing to them. Each comment should describe the code in its own words and not depend on an outside spec.

The conversion file's header calls its contents "the free functions of spec Part 1.7". The comment inside ToBase explains why hasPoint also counts a cut that the integer part fills exactly, and it sets this against "the spec's 'contains the point'". Both wordings point at a numbered spec that readers won't have. I'll describe the functions by what they are, free conversion functions. In ToBase I'll keep the quoted rule but drop "the spec's", so the 255-to-"F.Fe+1" and "1e+" examples still show why the rule alone falls short. No behaviour changes.

The same rewording goes through the related files. The number-text and math-error headers drop "Part 1.2". The corrpolyl comment names the eigenvalue search in place of "Part 6.3". Test comments refer to the "shortest-exact search" and the "literal search". The test names lose "Spec", so AngularUnitSpecExamples, ToBaseSpecExamples and FromBaseSpecExamples become the plain "Examples" forms. Any test filters that name them probably need a look. The existing tests should pass unchanged, and a final grep should find no part-number references left.